The bridge keeps its serial link, protocol object, command handler and message queue in process-wide globals. A run therefore cannot be driven against its own state, and tests or restarts share hidden state. I want the radio standby step to work on an explicit, passed-in session, while existing callers keep working.

Right now shutdownRadio reads the global myProtocol from State.hpp. If a protocol object exists, it prints the standby message and calls shutdown on it. The rest of the bridge is moving to a Session object that carries myProtocol, ser and the intake. startVantro, on_connect, on_message and processTxMsgs all take a Session&. So this function has to follow, or it keeps reading a global that nothing fills any more.

I'll add an overload that takes Session& and checks session.myProtocol. The parameterless shutdownRadio stays as a thin wrapper over processSession(), the same pattern used for on_connect and on_message, so older callers still compile. With that, the State.hpp include goes away here. The stop path in startVantro wraps the session overload in a catch, because shutdown can throw when the device is gone. The session overload itself stays plain. A test should check two things: an empty session does nothing, and a session that has a protocol gets exactly one shutdown call.